The serial port class has three rough edges on a POSIX terminal. First, when a second open fails because another program holds the port, the caller learns nothing about the cause. Second, closing the port leaves the terminal's exclusive flag set, so every later open by an ordinary user fails while the simulator or a terminal program keeps the device open. Third, a long read ignores the stop request and runs out its whole time-out. What is wanted: a busy port says so in words, a close gives the terminal back, and a stop ends a read at once without treating the port as faulty.

The existing pty test checks only that a second Serial fails to open a port that is already held, and that an unfit Open(0, 0) leaves the first one open. It never asks why the open failed. The exclusive mode is a property of the terminal, not of our file descriptor. Any other holder of the slave, such as the simulator or a terminal program, keeps the terminal alive after our close, so the flag outlives us. The failure text I want to pin is exactly slavePath + " is busy: another program has it open", read through OpenFailure().

For the close, I'll have a second descriptor hold the slave the whole time and read TIOCGEXCL through it. While a Serial is open the flag must read 1, and after it goes out of scope it must read 0. A fresh Serial then has to open the port again, which also shows that any lock we take beside the flag is released. The close path has to clear the flag explicitly, probably with TIOCNXCL, before it closes the descriptor. Relying on the last close to reset it is not enough, because with another holder there is no last close.

For stopping, Read waits roughly 20 ms plus 5 ms per byte. A 2000-byte read can therefore block for about ten seconds. The stop flag has to be checked while waiting, probably by waiting in short slices, the way the HID test expects reads to slice by kStopSliceMs. The test sets the flag after 50 ms and expects Read to return 0 well under 5000 ms. It also expects IsOpen() to stay true, because unlike a failed read, a stop must not close the port.